Library windows and the editors built on them reach for process-wide globals. They use the program object for window create/close bookkeeping and the global window host for docking, and each subclass works out its own database connection, such as the menu editor deriving it from its document's file system. This hides dependencies and makes these windows hard to build in isolation or with a different environment. Each window should receive its program services, host and document environment from whoever opens it.

Today the TBaseFileForm constructor takes only an owner, a library, a kind and a caption. It checks zz::windowHost() to resize the form and dock it when there is no owner, and it calls Zezozida->WindowCreate. The destructor calls Zezozida->WindowClose. TEdit_Ko keeps its own libraryConnection(), which climbs from the Ko document through FileSystem()->Env() to reach the shared connection, and it returns null when the document has no file system. I want the base form to take a zz::WindowContext as its first argument, store it as m_ctx, and use m_ctx.host and m_ctx.program in place of the globals. The null checks stay, so a context without a host or program still works.

I also want a protected connection() on the base form that returns m_ctx.env's SharedConnection, or null when there is no env. That lets TEdit_Ko drop libraryConnection(). It also gives every subclass the same source instead of one lookup per document. I keep the context by value because it is a small bundle of pointers, and it is safer than a reference that can outlive its caller. TListDiary, TListKo, TListParsonal and TEdit_Ko must forward the context, and every place that constructs them needs a look. A test should build a form with an empty context and with a fake host and program. It should check that the window is added to the host only when there is no owner, and that WindowCreate and WindowClose each fire once.